Two things are wrong with the Vorgaben settings helpers. First, a key that contains a NUL character is stored under one name but looked up under another. Each call to GetVorgabe or SetVorgabe then adds a fresh row, and the settings object cannot find what was saved. Keys that contain SQL words such as UNION, JOIN or DISTINCT must also be stored once and found again. Second, NZ on a recordset field checks the field object rather than its value, so a field holding NULL never gets the replacement. Both should behave the way VBA does.

Today GetVorgabe and SetVorgabe pass FeldName unchanged to both openVorgabe and the FeldName column when they add a new row. If the key contains a NUL, the lookup and the stored text probably do not agree once the value passes through the SQL layer, so Eof() stays true and every call adds another row. I want a single cleaned key, data::withoutNul(FeldName), used for both the query and the inserted value. That way the row that gets written is the row that gets found. I still need to confirm that withoutNul exists in the data layer with that behaviour. I also need to check that clsProgVorgaben normalises keys the same way, because the test expects it to find the same rows.

NZ currently tests Wert.isNull(). A Variant that wraps a Field object is an object, not Null, so NZ hands back the field itself even when the column is NULL. In VBA a field in this position stands for its default Value, just as it does in an assignment without Set. I considered adding a Field-specific check, but the other call sites here deal in Variants and late binding. So I will check for a non-Nothing object whose metaObject exposes a "Value()" method, read it with automation::callByName using CallKind::Get, and apply the Null test to that result. Nothing objects and objects without a Value method fall through to the existing behaviour, so a Connection passed to NZ comes back as itself.

The tests should cover several things. Keys with SQL words and a key with an embedded NUL should each be set once, read twice and found by clsProgVorgaben, and the table should end up with exactly one row per key. NZ on a field should give the replacement when the field is NULL and the field's value after MoveNext. Plain Null should still give the replacement, and a Connection should come back unchanged.